The one-pole smoothing coefficient, exp(-1 / (ms · 0.001 · rate)), is computed separately in the envelope follower, the transient shaper and the disperser. The copies already differ: the disperser's has no guard for a non-positive time. The formula should live in one shared place, with a single, consistent rule for zero or negative times.

Right now the envelope follower's source file has a file-local timeConstantCoefficient. It returns 0 when the time is not above zero, and it is fed by updateCoefficients, which also falls back to 44100 Hz when no sample rate is set. TransientShaper::coefficientFor repeats the same guard and formula. The disperser's onePoleCoefficient has no guard at all. I'll promote the follower's helper to a public static EnvelopeFollower::coefficientFor(milliseconds, rate), declared in the header with its contract documented, and have the other two modules call it. I prefer that to a new utility header because the follower is the natural owner of the detector math, and both users already sit next to it in dsp. The fallback rate stays in updateCoefficients and is not part of the helper, so callers still pass their own rate.

The disperser needs the include. Its clamps of 0.1 ms and 1 ms mean the new zero guard never fires there, so its behaviour is unchanged. A test should check that the helper returns 0 for 0, negative and NaN input, and matches exp(-1/(ms·0.001·fs)) for positive times.